When the film strip drawer is open in the regular (non-compact) layout, it covers the bottom of the layer list that sits beside the canvas. The last layers end up hidden under the drawer and cannot be scrolled into view. The canvas already keeps its rows reachable. The layer list should do the same, and it should go back to normal once the drawer closes.

Today `ProjectViewController::placeFilmStrip()` works out how much of the canvas area lies below the drawer's top edge. It passes that amount to the canvas scroll view as a bottom content inset, so the rows the drawer covers can still scroll above it. The layer list's table view gets no such treatment, yet it also reaches down under the drawer. In the same function I will map the list's bottom edge into the controller's view and take the overlap with the drawer top, clamped at zero. I will write that into the bottom of the list's existing content inset, keeping the other sides it may already have, and only call `setContentInset` when the value actually changes. I guard on the layers controller existing, having its view loaded, and not being compact, because in compact mode the list presumably isn't beside the canvas. When the drawer closes, the same path should leave the overlap at zero, but I still need to check how `top` is computed in that case.

The desktop test for the open drawer should assert that the list's bottom inset equals its mapped bottom minus the drawer top, just as it already does for the canvas scroll view. After the strip is toggled off, it should assert that the inset is back to 0.